A console's right to copy the call-record billing file is looked up by the station slot number carried with its request. Every other route of call data judges rights from the station-table row the console registered by. The two can disagree: for example, when the exchange is off line, when the row is missing, or when two rows for the same host and extension differ. The billing copy should follow the same rights as the rest of the call data. Refusal log lines should also not echo peer-supplied names raw.

Right now `OnBillingRequest` asks `host_.LookupBillingRight(station)` before it serves the list, file, table or copy steps. `ExportCopy(from, station)` then asks `host_.LookupPrivilege(station)` to decide whether the copy holds every extension or only the station's own. Both go by the slot number, and each is its own path. Meanwhile the network now has a single gate, `ConsoleNetworkService::CallRightsOf`, backed by the host's `RowCallRights` for the row the peer registered by. That gate grants nothing without the exchange on line or without such a row, and where two rows of a host and extension disagree it grants only what they share. Keeping a separate slot-based lookup here would let the billing copy grant what relayed call records deny.

So I will ask `network_.CallRightsOf(from)` for `billing` in the request handler and for `every` in `ExportCopy`. The latter then no longer needs a station argument. Without full rights it still needs an extension, and I will take that station from `network_.OwnCallsStation(from)`, so the observer on the server's PC gets the server's own extension. A missing extension number is still refused. The refusal for a missing right will name the registered row's host and ramal. Those values, and the file and table names in the other refusals, come from the peer, so they go through `PeerText`. The header comment has to describe the rights as coming through that gate.

Tests should pin down several cases. A row without BILHETE gets `kBillingNoRightReply`. BILHETE without PRIV exports only that extension's rows, and PRIV exports everything. The exchange being off line means no right. The observer copies the server's extension. Another console's "T3" during a copy is still answered "F".